Several source files keep file-local helpers and singleton globals under the same generic names: a default-instance pointer and its mutex, a "run on main thread" helper, and small upper- or lower-case string helpers. Each file compiles fine alone. When files are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails with redefinition errors. We want these files to build together with no behaviour change: the same singletons, the same main-thread dispatch and the same serial-number formatting.

In this WPA device manager file, the anonymous namespace holds `gDefaultMutex` and `gDefault`, which back `defaultManager`, `setDefaultManager` and `resetForTesting`. It also holds `onMain`, which runs a function inline on the main thread and otherwise posts it to the main dispatch queue, and `upper`, which uppercases a string one byte at a time. The key manager uses exactly the same `gDefaultMutex`/`gDefault` pair. The settings, sound player and BT files all reuse `gSharedMutex`/`gShared`. Anonymous namespaces only keep these names private to a translation unit. Once two such files are concatenated into one, the definitions clash. That is probably what happens in a combined build.

The least disruptive fix is to give every file-local name a name unique to its owner. Here that means `gDefaultWpaMutex`, `gDefaultWpa`, `runOnMain` and `upperAscii`. The other files get matching renames, such as `gDefaultKeyManager`, `gSharedPlayer`, `gSharedSettings`, `gVcom`, `gSharedController`, `gSharedDiscovery` and `lowercase`. One alternative is to wrap each file's helpers in its own named namespace, but that adds qualification noise at every call site. Another is to exclude these files from combined compilation, which gives up the benefit for the files that need it most. The BT controller and discovery files each define an identical `usesStaleRules`. Renaming one copy would still leave the logic duplicated, so that one goes into a shared `ga_bt` helper header and both files pull it in with a using-declaration.

Nothing should change at runtime. The lock scopes stay as they are: `defaultManager` still creates the instance from `QVZiriZavFront::real()` once and registers the test reset. `setDefaultManager` still registers the reset on every call. The connect completion still reaches the caller through the same inline-or-async dispatch. In `onRequestOnlineProcess`, `sn` still takes the first 16 characters of `C0` uppercased when `C0` has at least 19 characters, and otherwise keeps `C0` as is. The new name `upperAscii` only records that the helper works per byte with `std::toupper`. It does not alter that behaviour.

I have to rename every use in each file, including lambdas such as the `report` closure in `connectWithCompletion`. A missed use would either fail to compile or, worse, still compile against another file's global in a combined build. It is worth a project-wide search for other anonymous-namespace names that are still generic, since more collisions probably remain elsewhere.

A test should build these files together in one combined unit so that any remaining collision shows up. On behaviour, it should check three things. `defaultManager` returns the same instance until `resetForTesting` clears it. `setDefaultManager` replaces the instance. `sn` is uppercased for a `C0` of 19 or more characters and passed through unchanged for a shorter one. It should also confirm that the connect completion runs on the main thread.